When the factory tool sets the touch count, it reports success as soon as something that looks like an acknowledgement comes back. If the write was lost and a stray answer happened to look like an acceptance, the user is told "设置成功!" even though the controller still holds the old count. The tool should confirm the count the controller actually holds before reporting success. If the count did not take, it should say so and give the current count. It also must not keep the controller tied up while the user is choosing, since other programs may need it.

Today SetTouchCount first checks for removal, then sends the touch-limits read and polls for it. It opens CTouchNumDlg, sends the write with shared_.touchCount, and polls touchAcknowledged_. After that it shows the time-out message, the setting-failed message, or the succeeded message depending on touchAccepted_. The acknowledgement is the only evidence the count changed. A wrong-length reply already fails to end the wait. But a well-formed two-byte reply to TOUCH_SETTINGS that did not come from our write still ends it, and we report success for a value the controller never stored.

The fix I want is to read the limits back after an accepted write and compare them with what was sent. I will pull the read-and-poll into ReadTouchLimits(pauseFirst), which shows the time-out message itself and returns false. Then I can reuse it both before the dialog (no pause first) and after the write (pause first, like the write's own poll). The read-back stores into shared_.touchCount, so I have to capture the chosen value in a local before sending the write. Success is reported only when the read-back matches. Otherwise a new IDS_NOT_KEPT string, "设置没有生效，设备现在的触点个数是 %1!", is shown with the count the controller reports. If the read-back itself times out, the user gets the ordinary time-out message and no claim of success.

I will also bring in exchange groups through TakeController, which offers to retry via AskToTryAgain when another program holds the device; that needs IDS_BUSY and IDS_BUSY_HOLDER. The obvious shape would be one group around the whole of SetTouchCount. I don't want that, because the modal dialog can stay open indefinitely and would block everyone else meanwhile. So the initial read gets one group, and the write plus its read-back get a second group, taken after the dialog is accepted. ShowBasicInfo gets a scoped group around its request and poll, released before CInfoDlg is shown. The string table grows from 13 to 16 entries to hold the new texts.

The first test needs adjusting. For each answer to the write, when the resulting box is the success box, the request list gains a second kLimitsRequest after the write, and the pauses become two 20ms entries instead of one. The failure and time-out cases keep a single pause after a write and none without one.

The polling test should pin down the lost-write case. The simulator starts with touchMaximum 10 and touchCount 4, and the user picks 2 points. A two-byte {4, 1} reply is injected for the write so the simulator never applies it; the read-back then reports 4, so the box must name 4 and the simulator's count stays 4. The wrong-length {4, 1, 1} reply must still end in kTimedOut. With exchanges now grouped, an answer arriving after the wait is no answer, so CInfoDlg should never appear. shown_ should end up holding exactly two CTouchNumDlg entries.